A clip that was analysed without face detection has no face tracks, so its people never show up for clustering into the shoot's persons. I want a way to index faces for such a clip afterwards, from its viewing media. Failures and cancellation should be reported in the same way the offload jobs report them.

Right now the header offers `collect`, which turns detected boxes in one frame into `FaceTrack`s, and `cluster`, which gives each track a person. Nothing walks a clip's frames, so a clip analysed without faces stays without tracks. I'll add a `scan(clip, isCancelled)` that opens the viewing media with `VideoFrameReader`. It samples up to 30 instants through `VisualAnalyzer::frameSampleTimes` and scales each frame to at most 960 × 540, never enlarging it. It runs `vision::detectFaces` and feeds the boxes to `collect`. It reuses those existing helpers rather than a second frame loop.

For edge cases, a missing path or a non-finite or non-positive duration throws `OffloadJob::failure` with "Reconnect … to index faces.". A frame that fails to decode is skipped. If nothing decodes, it throws "No frames decoded in …". Cancellation is checked before each frame. Tests should pin down the cancel check, the all-frames-fail error and the size cap. The callers still need wiring.